The benchmark and test sources are not formatted consistently with the project's style. Opening braces of anonymous namespaces sit on the same line, short loop bodies wrap onto their own line, and trailing comments use one space before the slashes. Bring these files into line with the formatter's style so future diffs stay clean and free of reformatting noise.

The benchmark file opens its anonymous namespace as "namespace {" and closes it with a single space before "// namespace". Short single-statement loops are wrapped onto a second line, as with the DoNotOptimize call in BM_OscillatorNextSample and the 64 rx.advance() calls in BM_ReceiverAdvanceBlockWithNotes. The oscillator and envelope test files have the same habits. Their trailing comments have one space before "//", and a short helper like segment is written on one line. Running the formatter over any of these files would therefore churn unrelated lines.

I apply the formatter's rules by hand, for all these files together, rather than adjusting only the lines I happen to touch later. The rules are: a namespace brace goes on its own line, a short loop goes on one line with its body, and a trailing comment gets two spaces. A short function body is expanded onto its own lines, and a braced initializer list is reflowed. Nothing semantic should move. The benchmark registrations and BENCHMARK_MAIN stay as they are, and so do the loop counts and assertions. The check is simply that the benchmarks and tests build and pass unchanged, and that the formatter reports no further edits.